When I pick a dual-camera recording, the front and rear files are opened back to back. Opening a file holds the GUI thread, and the other player's picture set-up waits on it, so loading the pair can stall or go wrong. Also, the rear video does not start where the front one is, and it plays even when the front is paused. The rear should open only after the front is ready, then line up with the front's position and play state.

Right now dualSelectFile calls setCurPlaylistIndex(front) and then, once it has checked that the front index stuck and the front asset is loaded, calls setCurPlaylistIndex2(rear, true) at once. Opening a file blocks the GUI thread, and the front player's picture set-up waits for that thread, so the two opens get in each other's way. The rear also has no link to the front's time or play state. The comment on setCurPlaylistIndex2 says a loaded recording always starts by itself, so the rear may play while the front is paused.

My plan is to defer the rear. dualSelectFile releases any rear (setCurPlaylistIndex2(-1, false)), records the rear index in m_nCurPlayIndex2 so selection and navigation still see it, and stores it in a new m_nPendingRearIndex. The front's load-state notice, in movieLoadStateChanged, then calls xLoadPendingRear to open it. The rear's own load notice calls xAlignRear. That seeks the rear to the front's getitemTime and pauses the rear unless the front is StatePlaying. I prefer this to a timer or a fixed delay because the front's load notice is the real moment it becomes ready. setCurPlaylistIndex2 clears the pending index first thing, so a single pending open fires once and a release cancels it.

There are some edge cases. If the user picks a single file while a rear is still pending, no rear view exists yet, so the partner < 0 branch must also check m_nPendingRearIndex or the stale index would load later. xAlignRear must do nothing if either view is missing. The header needs the new member and both helpers. Tests should check three things: the rear opens only after the front's load notice, a pending rear dropped by a single-file pick never opens, and a rear loaded while the front is paused lands at the front's time and stays paused.